When the fuzzer builds a tally, it finds the router's device number by re-parsing the host's recorded execute calls each time. That is slow and duplicates knowledge the panel checks already hold. The tally input should take the registered router device from the checks, so one place owns it.

Today `routerDeviceShown` walks every call in `host_.calls()` and looks for a `sendExecute` whose text matches "RR %11d", returning the first device it parses or 0. This runs on every tally input that takes case 0, so the cost grows with the transcript. It also keeps a second notion of the router device separate from the checks object, and the two could drift if the panel ever re-registers. The checks class probably already tracks the registration as it observes calls. The cleaner step is to expose it there as `routerDevice()`, returning 0 when nothing is registered, and delete the scanner from the fuzz driver.

Case 0 of the device choice then reads `checks_.routerDevice()`. The other cases keep drawing from `input_`. I still need to confirm that `routerDevice_` is set in the same situations the scan matched. That means the first "RR" execute wins, and the value defaults to 0, so behaviour stays the same. A test should check that after a registration the tally path picks up the same device, and that it falls back to 0 before any registration.